The tool doesn't build or work correctly on Windows. The code seeks and tells with fseeko/ftello and off_t from sys/types.h, and those are POSIX-only. Large-file offsets have to work there too, because the input limit is 2 GiB. Console output should also reach scripts byte for byte.

In this file, ObjectTextReader's constructor positions the input at `start` with fseeko and a cast to off_t. If the seek fails, it sets `available` to 0. That is the only reason the file includes sys/types.h. The same pattern appears in the xref writer, the rotate job and the document's size check. Plain fseek won't do on Windows, because its `long` has 32 bits there, so I route every call through the platform layer instead. The layer gets seekFile and tellFile, which take and return int64_t. On POSIX they forward to fseeko/ftello. A Windows side still needs the matching 64-bit implementations.

Here the fix is only the include swap and the call swap. The failure check stays `!= 0`, and `start` widens to int64_t with no change in value. Elsewhere the comparison against maximumInputBytes has to change to int64_t, and tellFile's -1 on failure must still clamp to 0. A test should seek past 2 GiB on every platform and check that reading at a high offset still works.